The loader's broken-variant tests check that a bad file in the portal open-sound folder ends with its exact message, but nothing checks the loop-sound folder. Its message is worded differently and is currently unprotected. Please pin it down, and keep each folder's messages together so they cannot drift apart.

Today `loadPortalSounds` gets its folder already joined by the caller. It also gets a bare kind word ("loop" or "open"), which it puts into the "Cannot open portal … sounds dir" text, and a separate prefix for the load failure, to which it appends " from '". So each message is built from pieces spread over two places. The two load texts also differ in word order: "Cannot load portal sound loop" against "Cannot load portal open sound". That means the load text cannot come from the kind word alone. I keep that text exactly as it is rather than making the two match, because tests, and probably people reading logs, depend on it. Instead I give each folder a constant description. It holds the path below "sounds/" and the opening of each of its two messages. The function then builds the folder path itself from the sounds root, and each call site shrinks to a single line.

The new test case writes a file that is not a sound into the loop folder. It expects exactly "Cannot load portal sound loop from 'verses/alpha/sounds/portals/loop/broken.ogg'". Loop sounds load before open sounds, so this case fails at the loop folder first.